The matcher's fused pass, which runs a path along the row in the same loop as the vertical path, still handles one own row per kernel call. The path along a row is a chain of dependent steps, and one row's vertical work is not always enough to fill the time each step waits on the one before. I want these kernels to be able to take more than one consecutive own row per call, where a build and disparity range allow it, so that independent chains overlap. Disparities must stay exactly what the unfused path gives, including at band edges and with an odd number of rows.

Today `matchBand` checks `k.costPathAlongRow && k.fusesAlong(Dp)` once. On each own row it then calls `costPathAlongRow` for that single row. In the first pass it passes `keep`, so the rightward path is summed with the vertical one and kept. In the second pass it passes `kept` and `total`, then calls `decideRow`. Each call holds one row's vertical step and one along-row chain. The along-row step's minimum is the critical chain, and the only independent work available to hide its latency is that same row's vertical step. Handing a kernel two consecutive rows gives it two along-row chains to interleave. The vertical path passes from the first row to the second in registers, without going through memory.

I am replacing the boolean with a count. `alongRowsAtOnce(Dp)` returns how many rows the kernel takes for that range, and 0 means no kernel, so `atOnce` doubles as the old `fused` test. The row pointers (census left and mirrored right, `keep`, `sums`, `total`) go into a small `AlongRows` struct with room for two. Adding parallel pointer arguments to an already long signature would be worse. The kernel reads `rows.count`, and `out`/`outMin` receive only the last row's vertical path. A wider array or an R-templated loop in `matchBand` is possible, but the struct holds two, so I cap it there.

In both passes the loops advance by `done * step`, and `done` is reset to 1 at the top of each iteration. `cur ^= 1` still flips once per iteration. That is right because one call writes only one `pathOf(cur)` row, the last one, which becomes the next iteration's `prev`. A local helper builds the rows. It pairs a second row only when `atOnce > 1`, the next row is not the loop's end, and that row is also the band's own. A margin row never goes into a kernel that would keep or decide it. Near the edges this leaves a single-row call: an odd count of own rows, whose last own row meets the loop's end. In the second pass the row offset uses `-step`, because that pass runs the other way, and the rows are consecutive in that direction.

In the second pass the first row's `prev` may be null or `entering`, with `enteringMin`. Without `prev` the vertical path starts at the first row of the call, which matches the old single-row case. Each row gets its own total buffer: `totals[r]`, with `sums[r]` from `keptRow`, and `decideRow` is then called for each row with the disparity row at `y - r * step`. I still need to check that using `totals[0]` and `totals[1]` here does not clash with how `slot` rotates the totals for the unfused rows that `finishRow` handles, particularly around where fused and unfused rows meet.

Elsewhere, the kernel tables register `costPathAlongRowsT` and `alongRowsAtOnceT` in place of the old pair, for the Avx512 and Avx2Vl tables. The templated kernel takes the row count as a parameter, and `stepLanes` is split out of `alongStep` so that both can share a step. Any other build's table and any scalar fallback also need the new entries, or null where there is no kernel.

Tests should compare disparities from this path against the unfused kernels on the same images. They should cover both pass directions, bands whose own-row counts are odd and even, paired bands with their seams, and ranges where `alongRowsAtOnce` returns 0, 1 and 2. The outputs must be identical byte for byte, not just close.